The history listing shows only plain runs. Comparisons made with --run, where two programs are timed in interleaved rounds, are kept in the history, but the listing leaves them out. The listing also never says when a run's report carried warnings. I want each stored comparison to appear as its own entry, placed among the runs by its instant, with the verdicts it gave when it ran. Warned runs and comparisons should be marked, and their warnings listed under the table. A history can then be read as one timeline that does not hide doubtful figures.

Today `HistoryListing` holds the setups, the `ListedRun`s oldest first, and a `scoreShown` flag per `ComparedScore` saying whether any run holds that score. `historyListingOf` takes the source, the named runs, an optional baseline and the verdict rules. It sets each run against the baseline or the previous run of its own setup. Comparisons have no place in this value, and neither do warnings, so no renderer can show them.

I'll add a `ListedComparison` holding a number as its name, its instant, its round count, the option (empty for the full run), both program names, a prebuilt description and its four optional `ComparisonScore`s indexed by `ComparedScore`. Its scores are the verdicts stored with the comparison. I won't recompute them against neighbouring runs, because a comparison pairs its own rounds and only means anything on its own terms. I'll keep a separate `comparisons` vector rather than force comparisons into `ListedRun`: their cells are ratios of candidate to baseline, not figures, and a merged type would blur that. A small `ListedEntry` of kind and index, collected in an `entries` vector, gives the single oldest-first order that every form of the listing walks. `instantOf` answers for either kind. A comparison always has an instant, but a run may not.

Ordering needs care. Runs without an instant must go first. When a run and a comparison share an instant, the run should come before the comparison, and I'll use a stable sort so the original order holds otherwise. `scoreShown` now has to count comparisons too, so a score column appears even if only a comparison holds it.

For warnings, each `ListedRun` keeps its own report's warnings, from `warningsOf`, so the table can mark its name with an asterisk. `runWarnings` gathers all the runs' warnings once for the note under the table. Each comparison gathers warnings per side over its rounds. All of these strings are stored unescaped and made visible at rendering, as the description is. The new comparisons parameter defaults to empty, so existing callers still build the same runs. The command code also needs to keep every round's reports, not just the last ones, so that each side's warnings can be gathered. The text renderer needs a line per comparison above the table and warning groups below it. Any other listing forms probably need the same treatment, and I still have to check them.

Tests should check several things. A comparison must sort between runs by its instant, and after a run with the same instant. A run with no instant must lead. The description must read "1 round of" for a single round and use "the full run" when the option is empty. A score held only by a comparison must still show its column. Warned runs and comparisons must get the asterisk, and the "N of M runs warned" group must count correctly.